When an action needs administrator rights and pkexec does not run the tool, we report the wrong reason. Every exit of 127 from pkexec is reported as "rights refused", even when no authentication agent could ask for the password or pkexec itself failed. A pkexec that is missing looks like a tool that would not start. The dialogs therefore cannot tell the user what actually went wrong. Each kind of refusal should come back as its own distinct status: dismissed prompt, denied, no agent able to ask, pkexec missing, and pkexec failing otherwise.

Today `runTool` passes an output limit of 0 to `zvRunWithAdministratorRights`, so nothing pkexec prints is kept. `endOf` reads only the exit code: 126 through pkexec becomes `errAuthorizationCanceled`, and 127 becomes `errAuthorizationDenied`. When the spawn itself fails (`run.status == -1`), it returns early with whatever default `ZVPrivilegedRun` holds, which is `errAuthorizationToolExecuteFailure`. The trouble is that pkexec uses 127 for several different ends: a wrong password or a polkit refusal, no authentication agent, failure to create the textual agent, and errors accessing the program. The exit code alone cannot separate them. Only pkexec's own messages can, and those messages are not translated, so matching on them is stable.

So I keep a bounded amount of output, up to 4096 bytes, so that pkexec's words are available. A small table maps message fragments to statuses. "Not authorized" maps to denied. The two agent failures map to `errAuthorizationInteractionNotAllowed`. "Error accessing " maps to the tool-execute failure. Any other 127 becomes `errAuthorizationInternal` rather than guessing denied. An exit of 126 stays canceled without looking at the text. When the spawn fails and we went through pkexec, the likely cause is that pkexec is absent, so that case gets its own `kZVAuthorizationNoPkexec`. A direct run that fails to spawn keeps the tool-execute failure.

I considered adding more exit-code branches in `endOf`, but that cannot work because the codes collide. I also considered asking polkit directly, but that is far more machinery than reading text we already receive. Some edge cases remain. The first matching entry in the table wins. If the tool itself exits 126 or 127 with none of those words, it will probably be read as a pkexec end; I accept this because pkexec refusals happen before the tool runs. The kept output is still not offered to callers of `AuthorizationExecuteWithPrivileges`. Here it exists only for pkexec's words to say how it refused.

Other code has to follow. The header needs the new codes and documentation of each end. The setup-helper runner should pass these statuses through instead of building English lines, and it needs matching `kZVSetupHelper*` constants checked with `static_assert`. The dialogs should show a distinct alert for each end, show nothing for a dismissed prompt, and never show pkexec's own text. Tests should pin down each message fragment to its status, 126 to canceled, an unknown 127 to internal, a failed spawn through pkexec to no-pkexec, and a direct failed spawn to the tool-execute failure.